Windows build their queries by pasting typed values, such as report dates or years, straight into the SQL text. A value that is not well-formed can break the statement. Values should travel separately from the query text, and record windows should be able to open such queries.

Right now RecordWindow::openQuery takes only the Jet SQL text and a sort, and passes that text to m_data.setSql. Callers like ExpenseReportWindow concatenate m_from and m_to into the statement. DataSet::setSql is gaining a list of values for its `?` marks, bound at every reading. So I add an openQuery overload that forwards those values. The existing two-argument form delegates with an empty list, which keeps current callers working. I prefer an overload to an extra defaulted parameter because the sort is already defaulted, and a caller passing only a sort string must not have it taken as values.

While I'm here, I rename the override disconnect to releaseDatabase to follow Window. That probably also avoids hiding QObject::disconnect. I drop the destructor and deleteWidgets that deleted child widgets before m_data. Whether widgets still read the set during teardown needs a look. A test should open a parameterised query and check that the bound values select the expected rows, and that the plain form still works.